Today the Version Information dialog reads each unit over the link from inside the GUI's idle turn. When a unit is silent or slow, the whole window blocks until the query gives up. Reset does the same. The scan should keep building the list one unit per idle turn, and it should show the same text as now. The dialog should answer at once while units are being read, and closing it mid-scan must not leave a dangling scan.

At present VersionScan holds a Link& and an IdleJobs&. scan_unit(job) queries unit job − 1 through link_.unit_get and appends its block. step(job) calls that and hands the next job to idle_.set_job. All of this runs on whatever thread calls step, which is the GUI's idle turn, so a unit that doesn't answer stalls the dialog. I want to split the class along the thread boundary. A static read_unit(link, job) does only the link traffic and returns the block text; it returns an empty string for a job outside 1..4. add_unit(job, block) does the pure bookkeeping: heading on job 1, append, the next job, and "- scan complete" after unit 3. It returns kJobNone for a job out of range. That drops the stored Link& and IdleJobs&, so the header no longer needs idle_jobs.h and step goes away. A convenience scan_unit(link, job) keeps scan_versions, which may block, as simple as before.

The dialog then marks the idle job as waiting, posts read_unit to the link worker, and delivers the block back through a QPointer. It applies the block only if the idle job still matches and is still waiting, so a closing dialog drops late replies. Reset likewise gets posted to the worker. The dialog's constructor no longer passes link and idle to the scan. Tests should pin down that add_unit gives the same text as before, that out-of-range jobs return kJobNone without touching the text, and that read_unit leaves the text state untouched.